The main menu still compiles against every maintenance and document window, so the shell cannot be built without them. Those windows should live in their own libraries, while the main menu's buttons keep opening the method, folder and maintenance windows exactly as before.

Today frmMain includes the headers for frmChooseMethod, frmChooseDir and frmMaintenance, and each button hides the menu and calls Show through the slot's arrow operator. That operator hands back the concrete form, so the full class has to be visible, and that ties the shell to both libraries. Program is changing too: its slots now hold forward-declared types from maintenance and documents, and the libraries plug the constructors in themselves. Keeping the includes would undo the split, so I need to show a slot's window without knowing its concrete type.

My plan is to drop the three includes and go through the slot's generic window handle to call Show, which probably needs no complete type. One edge case is a slot whose library never plugged it in, so the frmMain tests should build a fully connected program rather than a bare Program. The maintenance menu test belongs with its library now. A test here should still check that each button hides frmMain and shows its target window.